The test helpers that deal with installed copies have no way to tell which build an installed program file comes from. Tests should be able to check that an installed copy is really the program that was just built, even if installing changed the file.

Today the helper file has `development_folders` and the `InstalledCopy` class, and it already has `shell_quoted`. Nothing in it reads an executable's identity. Comparing file bytes is probably unreliable, because an install step may strip or otherwise rewrite the binary. The ELF build ID note is meant to survive that. I don't want to write an ELF note parser in a test helper, so I'll run `readelf -n` through `popen` with the path quoted. The small `output_of` helper reads the command's standard output. Then I find "Build ID: " and take the rest of that line.

Edge cases: if the file has no build ID, or readelf is missing or fails, the result is empty rather than an error. stderr goes to /dev/null. If no newline follows the ID, `substr` just takes the rest of the text. This needs `<cstdio>`. A test should pin down that a built binary gives a non-empty hex ID matching its installed copy, and that a file without notes gives an empty string.